Several test files no longer match the project's formatting rules. Some lines run past the configured line-length limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Because of this, any run of the formatter over these files produces unrelated whitespace noise. That noise clutters later reviews and would make a formatting check fail. The wanted outcome is that these test files come out exactly as the formatter produces them. No test logic, argument, expected value or comment should change, and every test should behave exactly as it does now.

The WavPack decoder and encoder tests have several statements that are too long for the project's formatter. In MakeSource, the float branch builds a sox command line. It asks sox to synthesize a 440 Hz sine at volume 0.5 into a 32-bit floating-point WAV, then runs sox again to dump that WAV to raw. In the seek test, the ASSERT_EQ around the wavpack invocation is wrapped by hand in a way the formatter would not pick. In LosslessThroughTheBridgeAtEveryWidth, the MakeChannelTones assertion, the MakeWaveFormat initialisation and the MD5 flag check all run past the column limit at their indentation.

The cause is layout only. Nothing here is a logic problem. These lines break the formatter's column limit and wrapping style. I want the files to be a fixed point of the formatter, so that a later format pass changes nothing and a format check passes.

I could wrap the lines by hand into something I find nicer. For example, the sox call could keep related flags together, such as "-r" with its rate and "-e" with "floating-point". Hand layout would not survive the next format run, though, so I take whatever the formatter emits. For the sox argument list, the formatter probably puts one argument per line because the braced list does not fit. It is long, but it is stable. I also rule out wrapping the call in format-off markers. That would only hide the call from the tool, which is worse than a tall block. The return statement with the second sox call gets broken after the && in the same way.

I have to make sure no token moves between expressions. The argument order to sox and wavpack must stay identical, because the order is the command line. The string literals must not be split or joined. The trailing comment "MD5 stored or not" must stay attached to the EXPECT_EQ comparing bit 0x08 of settings[1] with c.mode & kWvModeMd5. The casts in MakeWaveFormat, uint16_t(c.channels) and uint16_t(c.bits), must stay as written. Nothing should end up in a different scope or on the other side of a comma.

The same formatter pass reaches other test files. In the precision test for hybrid WavPack, the expected warnings vector breaks before its long wide-string literal, and the literal's text does not change. In the chained Ogg test, the cases table gets packed two entries per line. The entries and their order stay the same, down to the last mono.opus/mono.ogg case. Any other test files the formatter flags probably need the same treatment, and I should look before finishing rather than assume the set is complete.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes as before. That includes the float source generation, the seek and damage test, and the lossless round trip at every width with the MD5 flag checked. Running the formatter again over the touched files should then produce no further edits.